KEY files saved by the editor lose information that the game's own files carry. These are the FLAGS and TYPE values, the loop length in FRAMES, the JOINTS count when it differs from the number of node blocks, the MARKERS section, and each block's NODE number. After a save, the file no longer matches the game's layout. The editor should write these values back the way the game lays them out, so that animations survive editing unchanged.

The reader is being extended. It reads a NODES line separately from JOINTS, keeps the joint count only when it differs from the number of blocks, records each block's joint number, and holds onto the loop length. The writer then has to emit that kept header in the game's layout. That layout is FLAGS, TYPE, FRAMES, FPS and JOINTS lines, followed by a MARKERS section whose entries are written as a six-decimal position and an integer, then the KEYFRAME NODES section with its NODES count. Each block opens with "NODE" and the kept joint number rather than its position. The existing writer test pins the FRAMES line as the largest frame of all nodes plus one, and that behaviour still has to hold. A kept loop length is only a lower bound: if an entry's frame goes beyond it, FRAMES has to grow so that nothing is cut off.

The writer test builds a document with a torso node and a "$$$DUMMY" node. It sets Header to FLAGS 0x0003, TYPE 0x000F, 24 frames, 4 joints, and markers at 7 and 18.5, with the node joints set to 3 and 1. It checks the whole header-through-first-node run as one exact string with CRLF line ends, which catches ordering, padding and blank-line mistakes together. It then checks the dummy's "NODE    1" block. Finally it pushes the torso's frame to 30 and expects "FRAMES 31", which pins the max rule against the kept 24. The round-trip test in the other file covers files in the game's own shapes, including lower-case keywords and eight decimals.